The command-line sort can set only some of the name-reading choices today. It handles "Last, First" lines and keeping particles, but it cannot ask the reader to step over titles, nicknames and extra suffixes. It cannot read Chinese, Japanese or Korean script family name first, and it cannot learn last names from the "Last, First" lines of the input. Nor can it load a list of titles from a file, the way suffixes and particles already can. Scripted users should be able to turn each of these on or off, and supply a title list, so that sorting without the window gives the same results as the window.

Reading choices are on/off switches kept in the map from switches(). Each name works as --name and as --no-name, and taking a value, as in --particles=1, is an error. File options such as --suffixes and --particle-list take a value through takeValue() and fill an optional byte-array field. The session already has setters for step-over-extras, family-name-first and learn-last-names, and one for titles. So I add three std::optional<bool> fields to SortRequest and put them in the switches map. I also add a titleFile field read by a new --title-list branch. applyChoices then passes each set switch on to session.reading(), and loads the title file through readEntries(), setting read to false if it fails, just as the particle file does. The help text needs the new lines too.

I use the switches map rather than separate branches, because then negation, the "takes no value" error and a later switch overriding an earlier one all come for free.

The tests should check several things. A new switch sets only its own field: --step-over-extras --no-family-name-first leaves learnLastNames and particles unset. The later of two opposite switches wins, so --learn-last-names --no-learn-last-names ends up false. --title-list=t.txt fills titleFile. I extend the existing suffixes/particle-list case so all three file options are checked together. For errors, --step-over-extras=yes must name itself as taking no value, and a bare --title-list must say it needs a value.